The DisplayFormats helpers that read money and quantity digit counts from the settings row still use Turkish, table-derived names: Para_Ondalik, Miktar_Ondalik, Tbl_Tanimlar, and snake_case format parameters. They clash with the English camelCase style used elsewhere in the store and settings code. They should get descriptive English names, and their callers and tests should follow, with behaviour unchanged.

Today DisplayFormats::Para_Ondalik reads PARA_ONDALIK from the Tbl_Tanimlar dataset through SettingsRow::asInt. If format::moneyFormat returns a value, it overwrites para_ondalik_format. Miktar_Ondalik does the same with MIKTAR_ONDALIK and format::quantityFormat. The header comment spells out the contract: an empty value or a missing row reads as 0, money accepts 0 to 6 digits and quantity 0 to 4, and any other count leaves the format as it was. None of that should move. Only the names change: applyMoneyDigits and applyQuantityDigits, with parameters settings, moneyFormat and quantityFormat. The column names stay as they are, because they are database fields.

The declarations in the header have to be renamed together with the definitions, and the header comment has to name moneyFormat. The DisplayFormats tests must call the new names. They also move to the store type's settings() accessor and to a temporary company store helper, which the store-side renaming probably requires. Every other caller, such as the main window startup or the new general settings dialog, still needs a look so that it uses the new names. The existing tests already pin the cases that matter: out-of-range digit counts, a deleted settings row, and a pending edit that has not yet been posted. They should pass unchanged apart from the names.